The daemon's local control socket serves at most Limits::maxPeers peers. Once that many are connected, every further connection is closed at once. A set of idle client connections that never go away can therefore fill every place, and the service's own request channel, or any genuine client, is locked out. What is wanted is for a newcomer to be able to take the place of a peer that has been truly idle for a while. The service's request channel must never be displaced however long it waits. Only when no such idle peer exists should a new connection still be refused.

Today the accept path takes the lock, checks SO_PEERCRED against geteuid and compares connections_.size() with limits_.maxPeers. It closes the new descriptor when the peer is someone else's process or when the table is full. The second case is the problem. A peer that connects and then sits silent holds its place indefinitely, so a handful of such peers deny service to everyone after them, including the service that opens the broker's request channel.

I want eviction rather than a plain idle timeout. Eviction only happens under pressure, so a quiet but legitimate client is left alone as long as there is room. "Idle" has to be strict. The peer must not be broken and must have an empty outgoing queue. It must not be owed an answer: I count packets received from it and packets queued to it, and require received <= answered. It must have sent nothing for Limits::idleBeforeEviction, which I track as lastHeard, set on connect and on each packet. I sort the candidates by lastHeard so the one idle longest goes first.

Two things need care. First, the daemon knows which peer is the service's request channel and the socket layer does not. So Serve takes an optional KeepHandler, and FsdControlServer supplies it by asking the broker through a new IsRequestChannel. That handler takes the broker's mutex, so I call it without holding the server's lock. Second, a peer may have bytes waiting in the socket that the serving loop has not read yet. A MSG_PEEK | MSG_DONTWAIT recv catches that, and such a peer is skipped. Because the lock is dropped in between, I look the peer up again under the lock before closing and erasing it, and recheck the answer and queue conditions. The evicted peer is returned so the caller can report it to onClosed. I also move the credential check out from under the lock.

Tests should pin down a few cases. With the table full and one long-idle peer, a new connection is accepted and the idle peer is closed and reported. A peer that is owed an answer, or whose request sits unread, is never chosen. The request channel is never chosen. With no eligible peer, the newcomer is still refused.